When LNAV joins the active leg from off its course, a join that ends on the leg's last straight leaves no room for the roll into the turn drawn at the fix, which begins the next leg. A bend inside a leg is already handled this way. The aircraft can end up rolling late and being carried round that turn. Joins onto the last straight should leave room for that roll, the same as for a bend within the leg.

Today `leavesRollBeforeBend` looks only within the leg's own drawn path. When the joined straight is the last one, `straight + 1 >= path.size()`, so it returns true without checking anything. Meanwhile `rollIntoNextLeg` has its own `pieceBeginningNextLeg`, and it checks separately that the next leg's first piece starts where the active piece ends. That check is within `kSameCircle`. I want one helper, `pieceAfter(index, k)`, that both callers share. It returns the next piece in the same leg if there is one. Otherwise it returns the next leg's first piece, but only when that leg exists, is not an arc leg, has a drawn path, and starts within `kSameCircle` of piece k's end. Moving the continuity test into the helper lets `rollIntoNextLeg` drop its own distance check. It also means the join check never treats a disjoint next leg as a bend.

Because the helper takes a leg index, `joinOntoStraights` and `leavesRollBeforeBend` have to take the index instead of a leg reference. `offPathJoin` then passes `plan.activeLeg`, and `rejoinBeyondActivePath`, which joins the next leg, passes `plan.activeLeg + 1`. Each of those call sites needs a look. A test should engage LNAV south of the leg to W1, with the next leg drawn as a turn at W1 either way. It should check that a join onto the last straight leaves the roll distance before W1, and that nearer W1 the straight is not joined.